Source tabs cut a document's name off at eight characters. "index.html" shows as "index.ht" and "style.css" as "style.cs", so pages with similar names look alike and the wrong one gets picked. Tabs should show the whole file name, for example "index.html".

Today the source caption seems to be the file name cut to its first eight characters. The expectations all fit that: "$$$000.h", "longname", "proj002.", "memoinde". The eight-character cut is probably a leftover from short-name days. There is no reason to keep it, because the tab strip can fit longer text. I want the caption set to the full FileName wherever it is built: when a document opens, on rename, after a save, in the frames wizard, in auto-create, and when a project is restored. Renaming should still change only that one document's tab.

This test needs only its index.html expectation updated. Other suites get the same update, and the auto-create test now also checks that the tab's tooltip gives the folder and the name. Tests should pin down that the name is never cut, including names shorter than eight characters and names with capitals that are stored in lower case.